The page-script benchmark measures two cases on its 2 MB template page. The first command on a page gets the whole listing. A later command on an unchanged page is told only which block is meant. Nothing measures a command issued after the page has changed, which should also list the page whole, so that cost goes unreported and the benchmark never checks that such a command really sees a new page. The innerText baseline is also only taken on the fresh page. I want both numbers reported, plus a failure if a change goes unnoticed.

Each run of the benchmark loop now does four things. It times the innerText baseline into `bare`, times the first command into `first`, and times a later command with no point into `later`. It also runs a menu command at a point into `menu`, and returns 1 if any of these fails. The printed summary takes medians of these vectors. The case where the page changes between commands is missing. By the header comment's own description, that command should get the full listing again, and nothing in the benchmark checks that it does or times it.

I'll add a `changed` vector of Command next to the others. In each run, after the menu command, the page gets changed in a way that affects nothing visible: setting `document.body.dataset.run` to the run index through `timeScript`. Because the value is the index, every run writes something new. An attribute no style reads keeps layout out of the timing, so the number shows what the script costs when it has to list everything again, not what a reflow costs. Then I save `version`, run `command(std::nullopt, changed)`, and return 1 if that fails or if `version` is the same as before. That check is what proves the page script noticed the change and answered with a new listing, not the short block answer. I'm inferring that `version` is the page-version state that `command` updates; that needs a quick look before I depend on it.

I'll also take a second innerText baseline, `bareAgain`, before the page is changed. The page has been scripted against by then, and I want to know whether the fresh-page baseline is a fair thing to compare to. The baseline line will print both medians. A new line, "command after the page changed", will print `column(changed, nullptr)` beside the first and later commands. The header comment needs rewording to say the whole-listing case applies after a change too.

One order question matters. `blocks` and `documents` are read from `heldBlocks` and `held` after the changed command. The change touches only a data attribute, so the counts should stay the same. The version check is the real test here: a run fails, and does not quietly print a number that looks fine, if changing the page doesn't make the script list it again.